The XMLNode header and its implementation file don't follow the project's formatting style, so running the formatter produces churn. Access specifiers sit flush at column zero instead of being indented. Some declarations are wrapped even though they fit within the column limit. The short one-line switch cases in the XML escaping helper don't match the layout used elsewhere. I'd like both files brought into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

The header declares public: and private: at column zero. Several declarations, including getBoolean, getSingle and removeDouble, are split across two lines even though they fit on one. The implementation file has the same problem. The definitions of removeDate and removeDouble are wrapped without need. The std::to_chars call in floatingToText is broken mid-argument-list rather than after the assignment. The switch in appendXMLString packs each case, its entity assignment and its break onto one line. The configured formatter almost certainly disagrees with all of this, and that is why running it currently produces noise. The fix is to apply its output rather than hand-pick a style: indent access specifiers by two spaces and join the declarations that fit. Break the to_chars call after the '=' and give each case label its own lines.

Nothing semantic changes. Default arguments, parameter names and order, and the function bodies all stay exactly as they are, so the header and implementation still agree. The one thing to watch is that joining a line does not overrun the column limit. The removeDate definition is among the longest, so it probably sits right at the edge and is worth checking by eye. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run over both files leaves them untouched.